When an image has no background of its own, the area a scene covers outside the image is filled with zero. For signed samples, zero is not the bottom of the range. That background then sits mid-range and looks like data. The area outside the image should hold the lowest value the buffer's samples can hold for that image: 0 for unsigned, -128 for int8, -32768 for int16, and 0.0 for float. This should hold whether the decoder has a background interface that reports none or has no such interface at all.

The pixel cache test currently covers only the case where the decoder answers neither the dims query nor the background query. It uses the default layout, and the comment says the background is zero. The change is probably made at the source of the fill: the decode engine fills with the lowest value of the sample range. For a signed image with fewer bits than its type, that means the bottom of its own bits. The engine tests expect 0xF800 for 12-bit int16 samples.

Callers further down the chain, such as the cache, must simply pass this through. The replacer now checks kept values against the same sample range before it decodes. So I should not only trust the engine tests; the cache path also needs coverage. I am widening this test into a loop over uint8, int8, uint16, int16 and float32 layouts. It runs twice per type: once with a background interface that has no background (answerBackground true, hasBackground false), and once with no interface at all. Setting hasBackground false up front matters, because patternMismatches presumably reads it to decide what it expects outside the image. The old code only cleared it after the decode. Each run gets its own CacheDir and Chain, so cached tiles from one type cannot leak into another. A SCOPED_TRACE names the type and the variant. I assume patternMismatches already knows each type's lowest value for the outside area. That still needs a look.